When the viewer spins the landscape continuously, the heading and tilt angles keep growing without bound in the idle handler. Over a long session the float angle loses precision. The rotation first moves in visible jumps, and once the angle is large enough, adding one degree no longer changes it at all, so the view freezes. Heading and tilt should stay within one turn so that rotation stays smooth indefinitely. The 'r' key should also keep regrowing the landscape the same way program start does.

Right now idle() advances heading and tilt with add(), which sums in double and rounds back to float. Nothing ever brings them back down. A float holds integers exactly only up to 2^24, and well before that point the gaps between neighbouring values become coarse, so a steady rate turns into jerky steps. At 2^24 degrees, adding 1 rounds back to the same value and the rotation stops. Distance is a different kind of value. It isn't periodic and it is steered by the mouse, so it stays a plain add.

I'll route both angles through a small helper. It adds the step as before and then takes std::fmod with 360 degrees. fmod is exact, so folding away whole turns adds no error of its own. The result keeps the sign of the dividend, so a negative rate gives angles in (-360, 360). That's fine for glRotate, and I won't force the result into [0, 360), which would need an extra branch for no benefit. This needs <cmath>. The finest_detail and coarsest_detail constants here appear to be unused, so I'll drop them.

The 'r' handler repeats the clear_landscape plus generate_landscape pair that main and several tests also write out. I'll call a single grow_landscape() that lives with the generator, so every caller regrows the landscape the same way. A test should check that heading stays within one turn after many idle calls at a positive rate and at a negative one. It should also check that a large starting angle, like the 1e7 in the extreme-state test, still moves after one step.